In the account summary PDF, the "Son Hareketler" table cuts off the movement kind and the document number. Long kinds such as "Toptan Satış Faturası" and numbers such as "ZBF0000002" do not fit and come out truncated. In the bulk receivables PDF, long firm titles ending in "SAN. VE TİC. LTD. ŞTİ." also do not fit in the "Cari Adı" column. These values need to print in full so readers can identify documents and customers. Only the free-text description may still be cut.

In AccountSummaryPdf, the moves table has eight columns. Today they are weighted Tarih 1.35, Tür Adı 1.9, Evrak No 1.1, Vade 1.35, the three amounts 1.2/1.2/1.4, and Açıklama 1.5. Since these are relative widths, the kind and document number get too little room, and the table cuts them short. The two date columns, by contrast, have more width than a display date needs.

I'll shift width instead of shrinking fonts or wrapping rows, because the table layout already works from these weights. The dates go down to 1.2 each, and Açıklama drops from 1.5 to 1.3. Tür Adı goes to 2.35 and Evrak No to 1.55. The amount columns stay as they are, so the totals keep their alignment and width. The description is free text, so truncating it is acceptable. I'll leave a comment saying that. In BulkReceivablesPdf I'll do the same: Cari Kodu goes from 1.1 to 1.0 and Temsilci from 1.5 to 1.3, and Cari Adı goes from 2.6 to 3.2. I'm not changing the other columns of that table.

The weights I give back are more than those I take away in both tables, so the total weight grows (from 11.0 to 11.4 in the moves table, and by 0.3 in the bulk table). I still need to check that the dates (probably dd.mm.yyyy) fit at 1.2, and that short customer codes fit at 1.0. A test should render both PDFs with "Toptan Satış Faturası", "ZBF0000002" and a long "... SAN. VE TİC. LTD. ŞTİ." title, and assert that those cells are not truncated.